The unit tests for division settings and plant lookups check one property per assertion, and that makes them hard to use. When a row in the division-setting table fails, the output is a scatter of separate EXPECT_EQ messages for set, ok, fixed, fixedQ1, requiredQ1, valueQ2 and iter. The element counters after indexing are spread over five lines the same way. I want each of these checks to report all of its expected fields together in one failure message, so a reader sees the whole picture of a case at once. The test bodies should also be shorter. The checks must stay as strict as they are now.

In the table-driven test of division_setting, each case makes seven separate integer and boolean comparisons plus one float comparison. The plant lookup test makes five ordinal checks (i_elmnt, indtyp, indsys) and, after indx(p, 6), five checks on p.ntyp. When something goes wrong, gtest prints each mismatching field on its own line. For a case the SCOPED_TRACE helps, but it is still tedious to rebuild the full actual-versus-expected state from those lines. Nearby tests are being tightened the same way, with compound comparisons of vectors and pairs.

I will compare tuples. For the division case I first store the return value in a local `set`, so the call happens once, before the comparison. Then std::tie can bind the result, ok and the s fields against the case's fields. On a mismatch, gtest prints both tuples in full. s.value stays a separate EXPECT_FLOAT_EQ, because exact equality on a float inside a tuple would be stricter than the current tolerance. For that reason I do not fold everything together. The iter check moves into the tuple, and niter == 3 after the loop stays as it is. For the lookups, std::tuple with CTAD covers the calls and the ntyp reads. The element types must line up. The lookup functions and ntyp entries probably return int, which matches the literal 0, 1, 2 and so on, but I should confirm that. Otherwise EXPECT_EQ on tuples of differing types may fail to compile or compare oddly.

The two comments explaining why the V and S counts include the division and confluence elements are worth keeping, so I merge them into one comment above the combined check. I also need <tuple>, and probably <functional> for std::tie; I should check what the file already includes. No production behaviour changes. The tests should still pass with the same values, and a deliberately broken expected value should now show the whole tuple.